When the database recovery code copies, writes or empties files, the bytes do not always go through the same handle whose ownership and permissions were checked. Some writes reopen the file by name with ordinary streams, emptying uses a plain truncating stream, and copies read the whole source with no size bound. Every such read and write should use a checked handle, and copies should stop at a sensible size.

Today `write_private_file` opens the target with `OwnFile::open(..., CreatePrivate)`, checks only that the open succeeded, throws that handle away, and then reopens the same path with a `std::ofstream` to write. The checked handle and the written file can therefore differ, and the stream's permissions are whatever the default is. `empty_file` skips the check altogether and truncates through an `ofstream`. `copy_privately` reads the source with `read_file`, which probably has no limit, so a huge or odd source is loaded whole into memory. I want one path for all of this: open with `OwnFile`, keep that handle, and do the I/O through it. Writing becomes `OwnFile::open(file, Mode::Write)` followed by `write_all`. Emptying becomes a write of empty bytes through that same function, so it gets the same checks. The copy opens the source in `Mode::Read` and calls `read_all(kMostDatabaseBytes)`. With no stream use left, `<fstream>` can go.

I still need to confirm what `Mode::Write` does. It must create the file with private permissions when it is missing and truncate it when it exists, because `empty_file` is used on existing files while `copy_privately` requires that the target not exist. It is also worth checking what `read_all` returns when the limit is exceeded. Tests should cover four things: a copy of a source larger than `kMostDatabaseBytes` fails and leaves no target, a written file has user-only permissions, emptying an existing file leaves it at zero length, and writing through a symlinked target is refused if `OwnFile` refuses it.